Older stored images cannot always be read back: a version row gives only a layout and a converter, so nothing records how large a record of an older version was. Readers also lack a convenient way to get an entry's channel mode and to tell whether an image follows the scene-memory layout. Both are needed to load and place data from older versions correctly.

Today a VersionRow holds a layout pointer and an ImageConverter to the newest version. For the newest version the record size can come from its layout, but for an older row nothing says how many bytes one record took. A reader that walks stored data of an older version therefore cannot step through records or check the source size before handing it to the converter. I am adding a recordSize field, with 0 for the newest row. That avoids a second parallel table. The comment should also state that an older row with neither layout nor converter is not readable.

Every version-table initializer probably needs the new third field, including the built-in gVersionTable data, and that still needs a check. While here, I am adding LayoutEntry::channelMode, which masks flags with kChannelModeMask, and a ColumnFlag::kSceneLayout bit (0x04) for scene-layout images. Tests should check that an old image converts using its row's recordSize, that newest rows use the layout size, and that a row without layout or converter is refused.